During a backup run there is no overall measure of progress. The only signal is the speed text and per-file messages, so the user cannot see how many files and bytes are already downloaded and packed. A cancel request is also not acted on partway through. The run should report files and bytes as it goes, and it should be possible to stop it mid-run.

The download class sends each file name to the reporter and passes the client's work events to its speed meter. Nothing else learns what has come in. The thread now owns a progress meter that both the download stage and the packing stage feed, so the download class needs an optional pointer to it, set from outside. It stays a null pointer by default so the class works without one, and the meter must outlive the downloader. I use a plain pointer with a setter instead of changing the constructor, because the packer gets the same treatment.

The client's OnWork event delivers a running count per transfer, not increments. I keep the part of that count already given to the meter, reset it in OnWorkBegin, and add only the difference. This keeps bytes from being counted twice. The listing gives no sizes, so each downloadable file is reported as found with zero bytes, and done after Get returns. A test should pin down that the bytes summed across several files equal the real file sizes, and that the file counts match.